The Windows test helper that poses as Claude Code only covers one case: an agent that never answers, whose single child ends with it when the try times out. It cannot show that a try which gets a normal answer still ends every child the agent left running. It also cannot show what happens to a child that asks to break away from the job. The helper's one-shot mode should be able to give an answer on request. It should also start a child that tries to leave the job and record whether that worked, so tests can check that nothing outlives a try.

Today the `--print` mode notes its process id in `$STUB_LOG`, starts one child through `_spawnl` that notes its own id in `$STUB_LOG.child`, and then sleeps for 300 seconds. That only exercises the time-limit path. The job object in `run_captured` sets `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` and no breakaway limit, so a child created with `CREATE_BREAKAWAY_FROM_JOB` should be refused. Nothing tests that. Nothing tests the normal path either, where the agent answers, exits, and leaves children behind.

I'll add a second child, started with `CreateProcessA` and `CREATE_BREAKAWAY_FROM_JOB`, because `_spawnl` can't pass creation flags. The command line is built with argv[0] in quotes and handed over as a writable buffer, which `CreateProcessA` requires. If the call succeeds, I close both handles right away, and the child notes its id in `$STUB_LOG.breakaway`. If it fails, I write `GetLastError()` to `$STUB_LOG.breakaway-refused`. That way a test can tell "refused" from "started and then ended". If a job ever did allow breakaway, the test can still check that the process is gone. This needs `<windows.h>`, and `<cstdio>` for printing.

When `STUB_ANSWER` is set, the stub prints it and returns 0 instead of sleeping. There's a race: once the stub exits, the try can end the job before the children have written their ids. Then the test has nothing to check. So the stub first waits for the child's file, and for the breakaway file only if that child actually started. A small helper polls for the file every 10 ms, up to 1000 tries. The parent still notes its own id after starting both children. Without `STUB_ANSWER`, the old five-minute wait stays.

The Windows test needs a new name and should run both ways: with an answer, and without one under a short time limit. In each run it should assert that the stub and every noted child are no longer running afterwards. If the breakaway was refused, the refusal file should exist. The children keep their five-minute waits, so any survivor would be obvious.